Show that the readout, the capture and the magnifier always use the spot of the picture under the pointer, whatever view the user has reached: scrolled with the wheel or Shift+wheel, zoomed with Ctrl+wheel, fitted and zoomed out, zoomed with the zoom tool's rectangle, or dragged with the middle button or with Space and the left button. Today the pointer tests use only a 1:1 view in a window whose size depends on the screen. Dragging the view must capture no point. The check grid's labels should also be written in the locale's numbers.

The pointer tests build a Rig that opens a 400 x 300 picture at 1:1 and sends real mouse events to the picture control. Its start only opens the picture. The window keeps whatever share of the screen it starts with, so whether the whole picture fits depends on the machine. I make start also set the client area to 12000 x 9000 twips, which leaves room for the whole picture. The existing cases that press and move at fixed pixels then do not depend on the screen.

The larger gap is that no test reaches any view other than 1:1 with nothing scrolled. A mistake in mapping screen pixels to picture twips after a scroll or zoom would read and capture the wrong spot, and the 1:1 tests would still pass. I add a Big rig derived from Rig. It opens a 1200 x 900 white picture with an 8 x 8 magenta block at (704, 504) in a window of 15000 x 11000 twips. It has helpers for a wheel turn sent as a QWheelEvent and for a press-move-release drag with any button.

I want one data-driven test rather than a separate test for each kind of navigation. Each row carries a way to reach a view, the zoom it should end at and, where the layout does not decide it, where the block's corner should appear. The rows cover wheel plus Shift+wheel at 1:1, three steps of Ctrl+wheel to 300 %, fit then Zoom out twice to 25 %, Zoom in then a middle-button drag at 150 %, a Space plus left-button drag at 1:1, and the zoom tool's rectangle plus a scroll bar change at 600 %. The middle-drag row has no expected position because the scroll position after Zoom in comes from the layout. That row still checks the block's size and the pointer mapping.

For each row I first calibrate so that picture pixel 100 stands for 1, and put the tool in point mode. I check that the navigation captured nothing, because a drag in the point tool must move the view, not add a point. I find the block on a grab of the control, in device pixels, and compare its size to 8 × zoom × devicePixelRatio. The position comparison is made after dividing by the ratio, so high-DPI screens pass too.

I then centre the pointer on the block and check that the magnifier shows the block at twice the view's size. Its crosshair frames, lfHor and lfVert, are hidden first so they do not cut the colour count. Last, I move the pointer two screen pixels into the block. At 300 % or 600 % that is a fraction of a picture pixel, so the expected spot is 704 and 504 pixels in twips, plus 30/zoom twips rounded, stored negated. The status must show that spot divided by 1500 to three decimals. A press there must record exactly that point. I set the point tool again before the press because the zoom-tool row leaves the zoom tool active.

In the locale test I also turn on the check grid and compare the labels of its vertical lines at 0, 0.5, 1 and 1.5 against the locale's decimal form. The grid is drawn from viewMarks, so its labels should follow the same locale as the readout. The new includes are QFrame, QScrollBar and QWheelEvent.